Two test files each define their own global replacements for operator new and delete, along with a counter, so they can check that real-time code paths never allocate. The copies have already drifted apart. One counts with a thread-local plain long and handles aligned allocation. The other counts with a shared atomic and replaces only the unaligned forms. Any fix or extension has to be made twice, and a third test would need a third copy. The tests should share one allocation-counting facility, and each file's checks should behave as before.

The render-thread test file defines an anonymous-namespace `counting` flag and `allocs` counter, both thread_local. It has `take` and `give` helpers: `take` uses `std::aligned_alloc` with a rounded-up size when the requested alignment exceeds `max_align_t`, and uses `malloc` otherwise. It replaces all twelve global new and delete forms, including the `align_val_t` ones. The other test file has a narrower copy. Its `allocs` is a `std::atomic<long>`, and only the six unaligned forms are replaced. If that second file ever allocates over-aligned memory, the default aligned operator new is used uncounted. Its own counter would also clash with a global replacement. Keeping two hand-rolled definitions of the same global operators is the actual problem.

I will move one definition into a shared support header and include it in both files. I am basing it on the more complete version, with the aligned overloads and the `aligned_alloc` rounding, so the narrower file gains coverage instead of losing it. For the counter I am taking the other file's atomic, because a counter that can be read from a thread other than the one counting is the more general choice. Whether `counting` stays thread_local in the shared definition still needs a look. The render test relies on only the render thread's allocations being counted while the sender builds players on another thread. Each test binary probably links a single such file, so defining the replacement operators in a header should be fine. A second translation unit including it in the same binary would break the one-definition rule, so the header's own guarding needs checking.

Once `allocs` is atomic, the `%ld` printf cannot take it directly. That call has to read `allocs.load()`, and for consistency the `EXPECT_EQ` checks and the early break should read `allocs.load()` as well. The existing assertions stay as they are: zero allocations per block and after `silence()`, plus the frame-count check. They should keep passing, though that alone does not pin down that the shared counter behaves exactly like the old per-file ones.